On Windows, copying a file through the system fails under Wine, because the code calls CopyFile2, which Wine does not provide. The same system copy should work under Wine as it does on Windows, so the Windows build can be run and tested there.

Today `File::copyFrom` on Windows closes the new file's stream and asks the system to copy `sourcePath` onto `path_` by name, using `CopyFile2` and judging success with `SUCCEEDED`. Wine does not have `CopyFile2`, so under Wine this path breaks. `CopyFileW` does the same system copy and Wine has it, so I switch to it. I pass `FALSE` for fail-if-exists, because the target was just created and is empty and must be overwritten. Its result is a BOOL, so success becomes a nonzero return rather than `SUCCEEDED`.

The close-and-reopen around the call stays as it is. So does the step that clears a read-only attribute the copy takes from the source. The comments in the header for `copyFrom` and `path_`, and the one in the implementation, name `CopyFile2`. They should speak of the system's `CopyFile` instead. A test should copy a read-only source and check that the file can still be written afterwards, ideally also under Wine.